The import-slot dialog, which asks which save slot to bring in from another file, shows its window title, question label and per-slot summary lines as fixed Japanese text. Translators cannot reach these strings, so the dialog stays in Japanese under any other language. These texts should be translatable like the rest of the interface.

Right now ImportSlotDialog builds its window title and the question label with QStringLiteral, and the free function slotSummary in the same file does the same for each list entry. These texts are literals, not tr() calls, so lupdate never collects them and no translation can replace them at run time. The object names stay as QStringLiteral. They identify widgets and are not meant for users.

Inside the constructor I can call tr() directly. slotSummary is a free function, though, so I use ImportSlotDialog::tr to keep its text in the dialog's translation context rather than a separate one. The placeholders %1 to %5 have to stay inside the translatable string so translators can reorder them. The .arg() chain after the call also stays as it is. The filename goes into the label through .arg after tr(), not by concatenation. A test should check that the title, label and summary still read the same with no translator installed, and that lupdate picks these strings up under ImportSlotDialog.